Under a burst of connections the HTTP daemon misbehaves. With a small thread pool and bursts that reach the connection limit, the daemon's threads can lock up for good, so the server stops answering and its stop never returns. A burst can also get past the total and per-peer caps. Per-peer places can leak for good when the library drops a connection before starting it. Clients whose request arrived at once are cut off merely because their thread was busy serving others. Bursts should be refused or served cleanly, the caps should hold exactly, and stop should always return.

Today the acceptor hands each accepted descriptor straight to MHD_add_connection. The per-peer cap is counted in the library's accept-policy callback, Callbacks::accept. The total, connections_, is only raised in the connection callback on MHD_CONNECTION_NOTIFY_STARTED, which runs later on a daemon thread. The acceptor's room predicate compares connections_ with limits_.connections. During a burst it sees a count that lags behind what it has already handed over. It keeps taking connections, and the daemon's own MHD_OPTION_CONNECTION_LIMIT, set to exactly limits_.connections, ends up being the thing that refuses them.

Meeting that limit is the serious part. In libmicrohttpd 0.9.75, which is the latest Debian 12 ships, a thread that meets its limit with a handed-over connection leaves its cleanup mutex locked, and every other thread then waits on it for ever. So our own accounting has to be the only limit that ever bites. I'll count at hand-over time in a new handOver: take the per-peer slot under peersMutex_, close the fd if the peer is full, and bump connections_ before MHD_add_connection, so that a close notice can never arrive before its count. The library limit then only has to be out of reach. Each thread gets limit / threads of it and counts only connections it has started. Our count never exceeds `connections`, the one being handed over included. So a thread holds at most `connections` - 1 others plus one whose close it has told of but not yet uncounted. Setting the library limit to threads × (connections + 1), with threads clamped to at least 1, means no thread's share is ever reached.

Moving the per-peer cap out of the accept callback also fixes a leak. The library can drop a connection it admitted there, at its limit or for lack of memory, without ever starting it, and then no close notice comes, so the slot stays taken. When MHD_add_connection fails, I give the place back directly. A shared giveBack decrements both counts and wakes the acceptor, and the close notice uses it too. One hole remains: a connection the library takes and then drops before starting, for instance because its thread cannot create the memory pool, gets no notice at all. I'll document that rather than pretend it is covered. Because a stop can close unstarted connections silently, start() should reset connections_ and peers_.

Timeouts are the next problem. MHD's connection timeout counts from hand-over. A thread busy with other requests checks that timeout before it reads what arrived meanwhile, so a client whose request came at once gets dropped. I'll set the per-connection timeout to 0 when the connection starts, leaving the watchdog's head deadline to guard it until the first request. When the first request arrives, I'll restore limits_.idleSeconds.

The watchdog has the same flaw. It shuts down a connection past its deadline even when bytes sit unread in the socket. In that case the daemon is the one behind, not the client. A FIONREAD ioctl check that skips such sockets fixes it, since a free thread would have read the bytes at once.

Tests should pin down several cases. A burst from many clients, larger than the cap, should get answers or clean refusals with no hang. The per-peer cap should hold under a burst from one capped loopback source. A request held on a busy thread should not cost the other queued clients their connection. And stop must return within a guard time, with the daemon's stop run on a detached thread so that a stuck daemon fails its own test instead of hanging the suite. The listen backlog in the tests should be raised so that bursts wait in the queue.